TPDFArray and TPDFDictionary each carry an identical private helper. It maps a requested lookup type to the class it must match, with TPDFObject meaning "accept anything". Keeping the two copies in step is error-prone. The mapping also can't be reused by other code that wants the same typed-lookup behaviour, such as other containers or callers building their own checked lookups. I want one shared, header-level way to get the expected class for a lookup type. Both containers should use it, and their typed GetObject and GetRequiredObject behaviour must not change.

Today the templated GetObject and GetRequiredObject on TPDFArray and TPDFDictionary each call a private static template, expectedOf<T>(). It returns nullptr when T is TPDFObject, since a plain object lookup accepts any class. For any other T it returns PDFClassOf<T>(). The non-template getObject and getRequiredObject then compare the resolved object against that class reference. When it is non-nil and doesn't match, they fail with "object is of unexpected type". The two copies of expectedOf are character-for-character the same, and because they are private nothing else can reach them.

The duplication is the real problem. If the "TPDFObject means any" rule ever changes, or another root type needs the same treatment, both copies have to be edited in lockstep. Any new container with typed accessors would need a third copy. The rule belongs next to PDFClassOf, which already lives at namespace scope near the top of the header. I plan to add a free function template there, PDFExpectedClassOf<T>(), with the same if constexpr body. It must be declared after PDFClassOf, and before the class definitions that use it, so that name lookup inside the inline member templates finds it.

I could also make expectedOf a protected static on TPDFObject. Both containers derive from it, so that would work, but it keeps the helper tied to the class hierarchy and hidden from non-member callers. A free function matches how PDFClassOf is already exposed, and it adds nothing to the object layout or the class interface. I'm also keeping the existing split between the thin template wrapper and the out-of-line getObject/getRequiredObject, so the .cpp side doesn't change.

Behaviour must stay identical. TPDFObject still maps to nil. Every other T still goes through PDFClassOf<T>(), so its function-local static reference is the same address as before and pointer comparisons in the implementation still hold. The static_cast<T*> on the result is unchanged. Other headers or sources might have relied on the private expectedOf, though that seems unlikely given it was private. A quick search is still worthwhile, and any other container with a similar helper could switch to the shared one.

Tests should check that for both the array and the dictionary, GetObject<TPDFObject> returns any present object regardless of class. A matching T should return the object cast correctly. A mismatched T should produce the "object is of unexpected type" failure. GetRequiredObject should still report missing entries as before. A direct check that PDFExpectedClassOf<TPDFObject>() is nullptr and that PDFExpectedClassOf<TPDFDictionary>() equals PDFClassOf<TPDFDictionary>() pins the mapping itself.